The byte-for-byte plist round-trip test only checks the two real store files. It never checks how data values are laid out when they sit at different nesting depths. I want a reference document for that case checked byte-for-byte as well, so that indentation or wrapping regressions in nested data get caught.

Right now the byte-for-byte test loops over "plist/real-store-1.plist" and "plist/real-store-2.plist". It reads each file and fails through ASSERT_FALSE if the text is empty. Then it round-trips the text under each CFOptionFlags option. The generated-tree test only checks that trees come back equal, not that the serialized bytes match. So nothing pins down the exact text form of data blobs nested at several depths, where the base64 lines and indentation change with depth. That layout is the part most likely to drift.

I'll add a third reference file, "plist/nested-data.plist", and put it in the same loop rather than writing a separate test. That way it goes through every option and uses the same assertions for free. Since the test no longer covers only real stores, I'll rename it to ReferenceDocumentsComeBackByteForByte and add a comment saying what the inputs are. The new file has to exist under the test data path with data values at several depths, and it must be written in exactly the form the writer produces. If it isn't, the test fails for reasons unrelated to nesting. I still need to check whether anything filters tests by the old name.